Switching the program's language more than once in a run leaves the earlier translations installed. If English is chosen twice, both English translators stay on the application. If the user then goes back to Hungarian, the English texts keep answering instead of the Hungarian originals. Choosing a language should leave exactly one translation in effect. Going back to Hungarian must really restore the Hungarian texts. A failed switch must not leave the program with no translation at all.

Right now installLanguage creates a new QTranslator parented to the application every time and never removes one. For Hungarian it adds the qtbase_hu translator. For another language it loads the bundled .qm file and installs it. Qt looks up the most recently installed translator first and falls back to the older ones. So after English and then Hungarian, a source string with no entry in qtbase_hu still resolves through the old English translator. The stacked translators also pile up as children of the app. There is a smaller flaw too: if installTranslator fails, the loaded translator is leaked rather than deleted.

I'll give every translator this function installs a fixed object name. Then I can find its own earlier ones among the app's direct children without touching translators from elsewhere. A translator removes itself from the application when it is deleted, so deleting it is enough.

The order matters. For Hungarian I can delete the old ones up front, because the original texts need no translator. For English I delete the previous ones only after the new translator has loaded and installed, skipping the new one itself. That way a failed load keeps the current language working. Merging the load and install failures into one branch also fixes the leak.

The test should install English twice and expect a single QTranslator child. It should then switch back to Hungarian and check that the source string comes back untranslated, and that decimal formatting uses a comma again.